When a file can't be saved, the error messages quote the target path exactly as given. A path containing newlines, terminal control characters or other odd bytes garbles the message stack output, or makes it misleading. Every file name quoted in these save errors should appear in a visible, escaped form, consistent with the other file-related messages.

In the atomic-save code, several errors interpolate the caller's path directly into a printf-style KtPushError. pushUnwritable quotes the raw target in "File \"%s\" is unwritable.". create reports "\"%s\" is not a regular file." with the raw target. commit reports "Unable to replace \"%s\"." with target_.chars(). Whatever bytes the path holds go straight into the message. I'll pass each path through the escaping helper from base/KtStrUtil.h and print its .chars(). That header needs including here. The helper takes both a const char* (target) and a KtStr (target_). The same treatment goes into the other file-error sites, such as the stream, byte-buffer and calibration messages, so the output stays consistent.

I'm not escaping inside KtPushError itself. The format strings mix fixed text with arguments, and only the path arguments come from outside. Escaping the whole formatted message would also mangle text that is meant to be there. The system error text pushed before "Unable to replace" is left as it is.

A test should save to a target whose name has a newline or control character, force each failure (a non-regular file, an unwritable location, a failed rename) and check that the pushed message shows the escaped form. It should also check that an ordinary path probably reads the same as before.